The desktop client should be able to cope when the case service sends a reply with no Content-Length that keeps streaming data. It needs to give up on such a reply rather than keep reading it, and report an ordinary network failure. The local case store and local category renames must keep working as they already do when the service is stopped or refuses a request. The cloud-case tests should cover this case. They should also keep asserting the same user-facing messages, such as "网络保存出错：neterror", after the surrounding cloud-case interfaces are tidied up.

Right now the cloud-case tests call cloud::renameCategory with the lists, an optional cloud-case pointer, a category id and a name. They check the returned message and the row in fenlei_table. The tests that replay canned replies from other services attach the cloud side to the local case store with cases.setCloud. None of the test servers produces a reply whose size is unknown up front and never ends, so that path has no test.

I'm adding a test server, EndlessHttpServer, that answers every request with a 200 status line, no Content-Length and "Connection: close". It then writes 64 KiB blocks of 'x', and writes the next block only when bytesToWrite drops to zero. That way the client's reading sets the pace, and the server's own memory stays flat however long the client keeps reading. When the client hangs up, the socket is deleted through the disconnected signal. The test can then show that the client really stops reading: if it never did, the server would just keep feeding it. The address() helper follows the same form as TricklingHttpServer.

In the same pass the test file follows two interface changes. The rename helper the tests drive now lives in a cloud_test namespace instead of cloud. Probably this is because the production rename path no longer has that free-function shape, and the tests keep a helper with the same arguments so the existing assertions stay unchanged. The case store's cloud link is now set by assigning the public cases.cloud member rather than calling setCloud. I still need to check every other caller of cloud::renameCategory and setCloud across the project so nothing still uses the old names.

The tests should pin down several things. The existing messages stay as they are: kNetErrorRetry for a stopped service, "网络保存出错：neterror" for a stale password, and "网络保存出错：请求被拒绝：分类名称为空" when the service refuses an empty name. A local rename still lands in fenlei_table in every case, including when logged out with a null cloud pointer. Against EndlessHttpServer, a cloud call should return a network error in bounded time and leave the local store usable afterwards.